Three test files that run the built rodozez-sum as a real process each carry their own copy of the same plumbing. That plumbing makes a temporary folder and removes it, copies the environment with a few variables forced, spawns the program with stdout and stderr sent to files, waits for it, and reads the files back. The summary, CLI and terminal tests have drifted into near-identical blocks. The terminal test also leaks its folder when an assertion stops it early. I want that plumbing written once and shared, with the tests behaving exactly as they do today.

Today SummaryCliTest does everything itself. SetUp calls mkdtemp under testing::TempDir() with a "rodozez-summary-XXXXXX" pattern and asserts on failure. TearDown calls remove_all and ignores errors. Run builds an environment that puts LC_ALL=C and TZ=Europe/Berlin first and copies every other entry of environ except existing LC_ALL= and TZ= ones. It then uses posix_spawn with file actions that open stdout and stderr onto files in the folder, and waits with waitpid. A spawn error becomes ADD_FAILURE. A child killed by a signal becomes a failed expectation and status -1. A local Pointers helper turns string vectors into null-terminated char* arrays. The CLI test has the same code with "rodozez-cli-XXXXXX" and only LC_ALL forced. The terminal test repeats the environment copy and the pointer array inline.

The real cost is drift. Three copies of the same spawn-and-wait logic means a fix to one, such as how a signal death is reported, has to be repeated by hand in the others. I'll move the shared parts into one test-support header and have each test use it. It will provide a scratch folder owned by an object, a file writer on that folder, a ReadFile, an EnvironmentWith that forces the given assignments and keeps the rest of the environment, a Pointers helper, and a RunProgram that spawns, redirects, waits and returns the exit status.

I could put a common base fixture on top of testing::Test. I won't, because the terminal test is a plain TEST that does its own pty wiring with posix_spawn_file_actions_adddup2, and it can't use a fixed RunProgram. Small free helpers plus a folder object fit all three callers. The terminal test can take EnvironmentWith and Pointers and keep its own spawn.

Making the folder an RAII object has a side benefit. In the terminal test, remove_all ran only after waitpid, so any ASSERT that returned earlier left the folder behind. A destructor cleans up on every path. In SummaryCliTest I'll keep m_dir as a const reference to m_folder.Path() so the Run body barely changes. That relies on m_folder being declared before m_dir, because members are set up in declaration order, so the order must stay. WriteFile just forwards to m_folder.Write and returns the path as a string. A failed mkdtemp used to ASSERT in SetUp. I still need to check how the folder object reports that, probably as a test failure, since a constructor can't use ASSERT.

RunProgram has to keep every current behaviour. Spawn failure must still be recorded with the program name and strerror. A signal death must still fail the test and yield -1. Output files are truncated and created with mode 0600. The forced variables must replace inherited ones rather than sit next to them, because a second TZ or LC_ALL later in the environment could win in the child. With these includes gone, the file still uses std::filesystem through `namespace fs`, so the new header must bring in <filesystem> and the types it uses. In the terminal file the `fs` alias goes away entirely. The build needs to put the header on the include path for all three test targets.

For testing, the existing cases are the check. The summary tests depend on TZ=Europe/Berlin and the C locale reaching the child, and the CLI tests depend on stdout going to a caller-chosen path. If both suites pass unchanged, the environment forcing and the redirects survived the move. It is also worth confirming by hand that no rodozez-* folders are left under the temp directory after a run.